The scoped COM and OLE initialisation guards are two near-identical classes. Each declares its own constructor and end(), and those are defined elsewhere, so the same init/uninit bookkeeping is written twice and can drift apart. I want a single shared implementation with unchanged behaviour. The existing ScopedComInit and ScopedOleInit names, along with ok() and end(), must keep working for callers.

Today ScopedComInit and ScopedOleInit each hold a bool ok_. They declare a constructor and end() out of line, call end() from the destructor, and delete copying. The header comment says a successful init is always undone once, either in end() or the destructor, and a failed one never is. The only real difference between the classes is which pair of functions they call: CoInitialize/CoUninitialize or OleInitialize/OleUninitialize. Both init functions take an LPVOID reserved argument and return HRESULT, and both uninit functions take nothing. So I can make one class template parameterised on the two function pointers, define everything inline, and keep the old names as typedefs. Plain inheritance with a virtual hook wouldn't work, because the constructor can't dispatch virtually, and adding a vtable for this would be silly.

Because the bodies move into the header, it now has to include objbase.h and ole2.h itself. The out-of-line definitions of the constructor and end() elsewhere must be deleted, or they won't compile against the typedefs. Any forward declarations such as "class ScopedComInit;" also need a look, since they now conflict with a typedef. The constructor stores SUCCEEDED(Init(nullptr)). That treats S_FALSE as success, so it still gets paired with an uninit, which matches COM's rules. end() clears ok_, so a second call or the destructor does nothing. A test should check that ok() is true after construction, that explicit end() followed by destruction uninitialises only once, and that OLE still works in an STA.